The autoresponse configuration loader trusts every "total" it reads. A broken setting such as a rule count or an action-list count of two billion makes the daemon loop over, and allocate for, billions of entries that do not exist. Each such count should be capped at a sane limit, with one log line that names the key, the value found and how many entries are read. A SIGHUP reload whose config file is missing or half-written also wipes out every running rule. Instead, the current rules and their state should stay exactly as they are.

Today load_config opens the database straight into ctx->config_db, logs "Could not open config database" and returns -1 when that fails. The SIGHUP callback unloads everything first and only then loads. So a missing file leaves the daemon with no checks at all, and the existing test even asserts that ctx.checks ends up empty. Every count comes from xmldb_getsize with no ceiling: the rule total under config.autoresponse, each rule's "<domain>.dev_refs.total", and each action list's ".total". The loops in load_config, load_autoresponse and build_actions then run to whatever number the file claims.

For the reload I need to open the new database before anything is torn down. The header says unload_config closes the database, so I cannot open into ctx->config_db and then unload. I will split load_config in two. load_config opens into a local handle and, only on success, hands it to a new load_config_from, which takes the handle as the context's database and builds the rules. reload_config then opens first, and only when that works does it unload and call load_config_from. On failure it logs and returns with the old database still attached, so the running ArChecks keep reading the old contents. I could instead load into a scratch context and swap, but that duplicates subscriptions and state for no gain. Opening first is the smallest change that makes the failure path leave nothing changed.

For the counts, I want one helper shared by all three sites. It reads the size and, if it exceeds a given limit, logs "Too many entries in <key>: <value>, reading the first <limit>" and returns the limit. It will live in its own header so other loaders can use it. The limits will be 10000 rules, 1024 references per rule and 1024 actions per list. The cut only applies strictly above the limit: a total of exactly 1024 is read as is and logs nothing. The key in the message is the full path, for example config.autoresponse.total or the rule path plus ".trigger_actions.total". That way the operator can find it.

A few edge cases need care. A half-written file, such as an unclosed config tag, must make xmldb_open fail rather than yield a partial tree. I expect it does, but the parser's behaviour still needs a look. The same goes for an empty file. Capping does not make absent entries succeed: rules 3 through 10000 in a 10000-rule cut will each log "Could not load ar", and that is acceptable because it stops at the limit.

The new test for totals sets the rule total and a dev_refs total to two billion, and sets a trigger list to 1025 with all 1025 actions present. It also sets a resolve list to exactly 1024 with no names. The test pins down that each cut line appears once with priority 300 and that the at-limit key is not reported. It checks that "Could not load ar" appears for rule 10000 but not for 10001, and that the one kept rule has 1024 trigger actions. After reloading with only rule 1 and an empty resolve list, the capped dev_refs gives 1024 checks.

The reload test first triggers the check by delivering 35. Then, for a removed file and a truncated one, it reloads and expects the open error, nothing sent, one check and the state still triggered. Delivering 28 afterwards must resolve the check back to normal, which proves the old database still answers.